The journey tests tap the screen at bare coordinates: the first banner at {160, 64 + 60}, the search icon at {258, 42}, the video block's play button at {160, 313}. Timeline rows are tapped at a blank point computed for them. A layout shift breaks these taps without saying so. A coordinate also says nothing about what the user is reaching for, and the failure shows up later as the wrong screen. Journeys should tap named places or texts, never raw points. When a place is missing, the step should fail at once, with a message that says what was expected.

This file's journeys still tap points. Browsing opens the first and second banners with j.tapAt({160, 64 + 60}) and hits the video block's play button with j.tapAt({160, 313}). BrowsingEveryKind opens the search with j.tapAt({258, 42}). It opens timeline rows with j.tapAt(journey::blankOf(j, *row)). It follows the discussion's topic link through linkOf, which returns an optional on-screen point that the caller then checks and taps. Each number stands for a view in the current layout. If the banner moves or the bar's icons change order, the tap lands elsewhere. The only sign is a later j.see failing on the wrong controller.

The shared steps file is growing a set of named places: openSearch, openBanner, playVideoBlock and others. Each one finds its view through the screen on top and taps it. tapHomeBarIcon, for example, walks the home's rightBarButtonItems, and tapGuides taps the guides' scroll view. These steps fail through j.check with a sentence like "the home bar shows its ..." when the view is absent. So the change here is mostly swapping each tapAt for the step named after what it reaches. The second banner still uses openBanner after the drag. The step's description, "the first, until the banner turns", implies it taps whichever banner is in sight, so the drag is what picks the second one.

For rows, I need a helper that taps the row itself rather than a blank point on it, so I switch both uses of blankOf to tapRowItself. That covers the rowOfKind loop and the discussion found on the user page. tapRowItself isn't among the declarations I've been looking at. I still need to check that it exists in the shared steps and does what its name says. blankOf may have no callers left afterwards; worth a look before deciding whether to keep it.

linkOf is local to this file, so I reshape it here. It becomes tapLinkTo(j, url) and taps through j.tapIn(*label, {x, y}) at the first probed point whose linkAtPoint matches. If nothing matches, it ends with j.check("the text links " + url, false). This keeps the label-local point inside the step instead of converting to screen space with journey::onScreen and handing a point back. It also removes the caller's has_value check and the separate message "the discussion links its topic". I could keep the optional and let the caller tap it, but that leaves a raw point in the journey, which is what I'm removing.

One edge case: the function is void, and its fall-through ends with a failing check rather than a return. I'm relying on j.check with false stopping the journey, the same way screenOnTop and tapHomeBarIcon rely on it before dereferencing. I should confirm that is how check behaves. The probe grid keeps its 4-point stride starting at 2. A very short link could still slip between probes, as it could before.

Nothing in the assertions changes. The journeys should pass unchanged through the same screens with the same j.see texts: the banner article, the video detail and player, the source page, every kind's detail, the user search, and the hot topic list filtered to type 10. That run is the proof that the named places hit what the coordinates hit. A tap on a missing place should now fail at the step, with its own sentence.